The linear colormap algorithm and the colormap graphic primitive each manage the reference counts of the data objects they receive (axis, vectors, matrices, scalings, resampled values) by hand. That pairing is easy to break when a member is added or reassigned. I want each held object owned automatically, with the same observable counts as today.

Today `QVTFddColormapAlgoLineair` stores raw pointers. Its constructor loops over the six input objects and calls `AddRef` on each non-null one. The destructor releases those six plus `_ValuesResampled`, then nulls everything. `QVTFddColormapGP` does the same through the `sAddRef`/`sRelease` helpers for eight members, including the two scalings. The rules are spread over three places per class, so a member added or reassigned without a matching release leaks or over-releases. I'll switch these members to a reference-holding smart pointer and build them with its `Hold` factory, which takes a new reference and so matches the current `AddRef` behaviour. The manual loops and the helpers then go away, and the destructors keep only the job arrays and `_Image`.

`_ValuesResampled` needs care. I still need to check where it is assigned, because a freshly created object must be adopted, not held again, or it leaks. Call sites that pass members into `CalculatePixelValue` or `CalculateColumnValue` need `.Get()`. The GP copy constructor now relies on the pointer's default (probably empty) state instead of explicit nulls. Tests should check that reference counts rise by one per non-null argument on construction, return to their starting value on destruction, and that null arguments are accepted.